Exports are drawn from the same small copies of the pictures that the live view keeps. A large export, such as a print-sized render of a 2048-pixel face picture, therefore shows blurred faces: the detail is in the file but never reaches the output. Export should be able to reread a slot's picture file at whatever size the output actually needs, up to the file's own size. It should still go through the same checks, decoders and averaging as loading into a slot, and it should leave the slot's recorded size and kept image untouched.

Today loadImage does everything in one body. It checks that the path is a regular file and takes the upright-JPEG fast path or the generic reader. It sizes the result with textureUploadSize, both for the JPEG decode target and for the final reducedTo step. Then it writes the file's own size into slot.imageWidth/imageHeight and swaps the picture into the SlotImage. The target size is fixed, and the decoding is tied to a slot. An export that wants more texels than the view keeps has no way to get them from the file.

I don't want to duplicate the careful part: the stat/fstat regular-file guard, the size limits, the JPEG path with its end-marker handling, and the reader fallback. So I'll move the body into an internal decodePicture in the anonymous namespace. It takes the path and a sizing function from the file's width and height to a TextureSize, and hands back the reduced picture and the file's full size. A std::function keeps it simple, so <functional> is needed. loadImage then passes textureUploadSize and keeps its slot bookkeeping, so its behaviour stays the same. The new public loadPictureWithin passes a lambda that clamps each side independently: the smaller of the file's side and the requested side, with the requested side floored at 1 so a zero or negative request can't ask for an empty image. Aspect ratio is not preserved, which is fine for a texture. The header comment should say so.

On failure decodePicture returns before touching the result; it only swaps at the end. That lets the header promise that the caller's picture is left as it was. The full size is needed inside decodePicture anyway, so loadPictureWithin just discards it.

The export-texture code and the benchmark call this. They fall back to the kept copy when the file can't be read, so the reason must still come back through why. Tests should check a few things. A large file asked for within a larger size comes back at the file's own size. A request smaller on one side reduces only that side. A missing file or a FIFO fails and leaves the passed QImage unchanged. And loadImage still records the full size and the textureUploadSize-reduced picture as before.